The JSON results file shows only the classic mirrored-blade clearances, the blade outline, the plot extent and warnings. It says nothing of how close the stern contour, rudder leading edge and heel come to the volume the propeller sweeps in a full revolution. It also leaves out the a' and c' figures for the lower blade turned half a revolution about the shaft, and any rule-check outcome. Tools that read the JSON have to work these out again or do without them. The results should carry these figures, and the schema version should be raised so readers can tell the new format from the old one.

At present jsonResultsText writes the design, the blade outline, the clearances, the plot extent and the warnings. For each clearance it writes blade and target points, length_m, ratio_to_D, signedLength (null when there is no signed gap) and overlaps, all inline in the loop. The analysis now has more to offer: a turning lower blade with its own a' and c', a swept volume that may be absent, and closest approaches for each stern structure. The JSON does not expose any of it, so consumers cannot see those figures.

For the turning blade I want each primed clearance to carry a nested "turningBlade" object with exactly the same figures as its parent. So I pull the segment figures out into one helper, appendSegmentFigures, and call it both for the clearance and for the turning one. That keeps the two blocks from drifting apart. I add the object only when the index is clearanceAPrime or later, which I assume covers a', b' and c'. Only a' and c' have turning values of their own. b' is the same either way, so for it I build a TurningClearance from the ordinary segment and signed gap rather than leave the field out. A consumer then finds turningBlade on every primed entry. I should check that the ClearanceIndex order really puts all three primed entries last.

The closest approach goes in its own "closestApproach" block after the clearances. When analysis.sweptVolume is empty, which means the diameter is not positive, it is written as null. That way the key is always there and readers need not guess. Inside the block I note bladeThickness "neglected", because the swept volume is the meridional section with no thickness. I also write the section itself as an inline record per station: r/R, radius, and xLow and xHigh taken with min and max of the two edge points. I use min and max because edge1 and edge2 are not ordered in x. Each structure gets a readable key from a switch over SternStructure. The switch is followed by a fallback return so the compiler does not warn when a value falls through. The fields are distance, the ratio to D, both points, r/R, the side ("above" or "below" the shaft), overlaps and overlap depth.

Rule-check output comes from results.ruleCheck. It is written only when that is non-null, and the writing belongs to a separate rule_check_json unit rather than this file. The JsonResults struct needs that pointer field, and the schema version goes from 2 to 3.

At the same point I move output handling out of this file. writeJsonResults now takes an OutputFile& and just writes the text. The caller owns the choice between stdout and a file, and the caller commits. That removes writeToStandardOutput and its errno, cstdio and RunError includes. The callers of writeJsonResults need updating, and probably the OutputFile class needs to handle the standard output target too. I still need to look at both before relying on this.

The JSON writer test has to pin down the new layout exactly. It should check schemaVersion 3 and the turningBlade object nested at the deeper indent under a', b' and c'. For b' the turning figures must equal the parent's. It should check the closestApproach block with the sweptVolume sections and a contour approach that does not overlap beside a heel that does, and null when there is no swept volume. Separately, the closest approach computation itself deserves a brute-force check against a sampled 3-D blade.